The parameter file has no way to set a log's longest line, its line end (LF for collectors that expect it, or CR LF), or names for the program's own message classes. Users want all three settable from the file, with the start header ending lines the chosen way.

Today this header names the keys the set-up reads (LogFileFlags, LogFilePermission, Flushthread and others) and a ValueKind for each, running from the plain readers through kSize, kSwitch and kPeriod. There is no kind for a line length or a line end, so neither can appear in the key table, and no section name exists for class names. I add kLength for a number that the log takes only within its range, and kLineEnd, which read_lineend reads. The key tables and the tool's checks then need matching cases in shown_value and value_problem.

The line end cannot be one more setting applied after the log exists. The start header is written as the log is built, so the set-up has to read kLineEndKey first and pass it into make_log, using CR LF when the key is absent. That is why its name becomes a shared constant here instead of a literal only in the table. A length outside the range should be reported as outside kLineTextMax to kLineTextLimit. kClassSection names [CLASSES]. Each NAME = bit is applied in file order, and a name or bit the log refuses becomes an error line. Tests should pin an LF header, a length outside the range, and a refused class name.